The dispatch benchmark gives unreliable numbers when the machine is busy with other work. One slow moment in a dispatch-on or dispatch-off run can push the fill or load ratio past its 1.10 target, or hide a real regression. A run can also pay for repainting that an earlier run left pending. The start folder gets only the starter dictionary, not the rest of the shipped data folder. The ratios should hold steady under background load, with a figure that does not grow when other programs take the processor, so that the target check means something.

Today each pattern is filled with dispatching on, then off, then off with the progress bar hidden, for kRepeats runs. That is three runs, and the load has five. The fill ratio is the sum of the per-pattern median times with dispatch on, divided by the sum with dispatch off. The load ratio is the median of the on times divided by the median of the off times. Both use only the steady clock. So the two medians can come from different moments. If the machine is loaded during the on runs and idle during the off runs, the ratio moves even though the code did not change. With three samples, a single outlier is already a third of the data.

I want each ratio to come from runs taken side by side. In every repetition I sum the on and off times over all patterns, and I store that repetition's quotient. The reported fill ratio is then the median of those quotients. Per pattern, I also keep a ratio of each run pair and report its median instead of dividing two medians. The load gets the same treatment: one ratio per on/off pair, then the median. A ratio of medians looks simpler, but it pairs numbers that were measured at different times. That is exactly the weakness here. I raise both repeat counts to nine so the median has enough runs to shrug off a few bad ones. The comment above the constants says why.

The wall clock still decides the target, because a user waits in wall time. Beside it I record processor time for the whole process, all threads, with clock_gettime and CLOCK_PROCESS_CPUTIME_ID. Other programs taking the machine do not inflate that number. The fill summary and the load line print the CPU-based ratio next to the wall one. A reader can then tell whether a bad wall ratio comes from the code or from the machine. One caveat: CPU time leaves out time spent sleeping or waiting for events. So it is a cross-check and not the target figure.

There is a second bias. PreparePattern draws the new crossword, then the clock starts at once. Painting of the new table, or of whatever the last run held back, can then land inside the next fill and be charged to it. Which of on or off pays depends on order. So before returning, PreparePattern shows ProgressBar1 and pumps events with processEvents for 150 ms, sleeping 5 ms between passes, to let the window settle. A fixed settle time is crude. I have no signal that painting has finished, and 150 ms per fill is affordable. It also runs before the per-pattern report lines, which is harmless.

The start folder now gets every file in the shipped data folder, not just slovar.dct. The program probably reads other files from there at start, so the benchmark should see the same setup a user does. If the source path does not have slovar.dct, it falls back to assets/data. Failure is now judged by whether slovar.dct ended up in the copy, and the error message names the source folder. A missing optional file does not abort the run.

To check this, I run it on a quiet machine and on a loaded one. The wall and CPU ratios should agree when quiet. Under load, the median-of-pairs ratios should stay near the quiet values. The "fills differ" check still has to stay silent, since on and off must place the same words with the same attempts.